When a file is decoded in pieces on several threads, the writer thread blocks until the next piece is finished. While it waits it says nothing, and it cannot be interrupted between pieces except through the stop flag. A caller that shows progress or wants to cancel gets no feedback during long waits and has no way to stop after a piece is written. The writer also can only accept a piece or fail. It cannot ask for a piece to be decoded again, for example after the sink's settings change. Add periodic progress reporting with cancellation, plus a way for the writer to request a re-decode. The existing simple writer interface keeps working.

Today `PieceRun::run` takes a `TextWriter` that returns a bool. For each piece in order it waits on `changed_` until `piece.done` is set, then adds up counts and noise bytes, checks the piece's error, and calls `write(piece.text)`. A false return, or a set stop flag, marks the outcome stopped. After writing it advances `written_` and notifies the workers. Nothing reports progress, and the only interruption is the stop flag, which is checked only after a piece has finished decoding.

I want two things. First, a progress hook in `PieceOptions` that gets the bytes read so far. It is called after each piece is written and also regularly while the writer is blocked, and it can return false to stop. Second, a richer writer result: written, failed, or decode again. For the waiting, I put the wait in a helper that uses `wait_for` with a short fixed tick and calls the hook between timeouts. When no hook is set, it keeps the plain unbounded wait, so that path behaves as it does now. I release the lock before calling the hook so user code never runs under `mutex_`, and take it back before the next wait. The helper reports progress with the bytes counted so far, because the current piece has not been added yet.

For decode-again, I considered sending the piece back to the worker pool. That would fight with the windowing around `written_` and the worker queue. Decoding it again on the writer thread is simpler. I keep a local `DecodingState` and `Buffers` that live for the whole run, clear `piece.text`, call `decodePiece` again, and offer the result to the writer once more. The loop runs only while the piece has no error, so a decode that fails partway falls through to the normal error handling. It checks the stop flag on every pass and treats only `Failed` as stopping. The old bool-writer overload stays and just wraps the callback, mapping true to `Written` and false to `Failed`, so existing callers are untouched.

Edge cases. The hook's stop after a write applies only when more pieces remain (`k + 1 < pieces_.size()`), so cancelling on the last piece does not mark a run that actually completed as stopped. The counts and the error check still happen before the stopped check, so a piece that stopped the run still adds its counts. The shutdown block after the loop stays in place, so workers should still be released when the loop breaks out of a wait. I still need to confirm that. I also need to check that `decodePiece` can be called safely from the writer thread with its own state and that it resets the piece's outcome counts; otherwise a re-decoded piece could be counted twice. The header needs the new `PieceWriter`, the `PieceVerdict` enum, the `onProgress` option, and the new overload.

Tests should pin down these cases: the hook fires repeatedly while a slow piece is pending, and returning false there stops the run; returning false after the final piece does not set stopped; decode-again produces the same text and correct totals; a `Failed` verdict stops the run; and the bool-writer path produces the same output as before.